The sales screen takes a single folder and reads everything from it: the fare tables, the key layout and the start file. The fare tables should be shareable by several counters, while each counter keeps its own key layout and start file in a folder of its own. The sales screen has to read each from the right place.

Today frmStart holds one path, untinDir_. The load step passes it to readCounterSet, and the student key passes it to GakuwariLoad. That single path is exactly why the tables and the counter's pair cannot live apart. Since readCounterSet now takes the pair of folders and locks both in lockOrder, the screen should hold the same pair that ProgramShell holds rather than a lone path. I considered giving frmStart two separate path parameters. Keeping the pair as one value fits better, because the shell is given it once and passes it on unchanged. frmSettei keeps taking a single path, folders_.counter, since it only reads and saves the counter's pair.

The untinDir() accessor stays and returns folders_.tables, so callers still get the tables folder. The student fares are plainly tables, so cmdGaku_Click reads and locks only folders_.tables. Tests and benchmarks that build frmStart from one path probably need updating. A test should check that the fares come from the tables folder while the layout and start file come from the counter folder.